The lookup window shows its placeholder, its column headers and its OK/Cancel buttons in fixed Chinese text. On a host running in English, the rest of the interface can follow the host's language, but this window still shows Chinese. Its captions should come out in the host's language like the other dialogs, so that an English-speaking user can read the lookup.

Right now the LookupWindow constructor builds every user-facing string with QStringLiteral. That covers the search placeholder "输入代码或名称查找", the two table headers "代码" and "名称", and the "确定" and "取消" buttons. So the text is baked in as Chinese no matter which language the host runs. The fix is to run each of these through hostCaption from host/lang/hosttext.h, keeping the Chinese string as the lookup key. That way the Chinese host sees the same text as before, and another language gets its translation. I could wrap them with Qt's tr() instead, but the rest of the host is moving to hostCaption in the same way (help window, base list, the GL view lookups). Staying consistent keeps one translation source.

The caption passed in from outside is already a QString, so I leave it alone. The callers that build it should translate it themselves, which the related call sites are doing. I still need to check that hostCaption returns a QString that the QStringList initializer and the QPushButton constructor accept. A test should confirm that under the Chinese host the headers and buttons read exactly as before, and that under an English host they come out translated.